When a flash job ends badly after it has started, the status line does not say what state the flash is left in. "Erase failed! The job has ended." and "Update Completed!   Checksum invalid!" hide whether anything was erased or written. "Update Completed!" is also misleading after a failed check. Each such ending should name its cause and then say what the flash now holds, so the user knows whether to flash again.

Today the text header has one fixed line per failure. kEraseFailedStatus is a complete sentence. The invalid checksum status is built from kCompletedStatus plus kChecksumInvalid, which carries a trailing newline. kProjectorLeftStatus covers too many restarts. None of them depends on what actually reached the flash. The engine is starting to track a flash state, and info::FlashStateWords gives words for it, so the cleaner split is to keep only the cause in the header. I'll replace the fixed lines with short prefixes (erase failed, checksum invalid, too many restarts, stuck for 5 min, left by the user), each ending in a space so the engine can append the flash words. I also need a restart line for an unconfirmed block, because a block that may be stored twice now sends the job back to erase as well. Every combined line has to fit the window's 54-character status line.

The engine, the app tests and the engine tests have to move with this. A test should pin the exact lines. Erase failed with nothing changed gives "Erase failed! Nothing was changed." Erase failed after the flash was erased gives "Erase failed! Flash erased: flash it again!" An invalid checksum gives "Checksum invalid! Written, not verified: flash again!". The tests should also check the recorded flash state next to each outcome.